Exporting a table to the Excel 97-2003 workbook only fills a single sheet, and every value goes in as text. Numeric readings therefore land as strings that Excel flags and will not sum or chart, and there is no way to put a second set of data, such as the meter details, on its own sheet in the same file. The export should store numeric cells as real numbers, shown with the same number of decimals they had in the table and centred like the text cells. It should also be able to add further worksheets with valid, unique names. The resulting file must still open cleanly in Excel.

Today `BiffWorkbook` holds the parsed state of exactly one worksheet. `selectSheet` runs the record loop itself and fills `sheetRecords`, `cellTableAt`, `dimensionsAt` and `sheetCells`. `write()` then emits that selected sheet through `writeSelectedSheet` and copies every other sheet's bytes unchanged. Selecting a second sheet throws away whatever was written to the first. No sheet can be added, because the globals only ever carry the BOUNDSHEET records they were loaded with. `setRowTexts` turns every non-empty cell into a label through the SST with a centred XF, so numbers become text.

For several sheets I move the per-sheet state into `Sheet` itself as an owned edit object, created on first selection by reading the sheet's bytes. Re-selecting a sheet then keeps its edits, and `write()` streams any sheet that has an edit and copies the rest. One alternative the current code suggests is flushing the selected sheet back into `bytes` whenever another is selected. That means re-serialising and re-parsing, and it still leaves `writeStrings` counting labels from only one table. Instead, `writeStrings` sums the label-count delta over every edited sheet. Because `Sheet` now owns a unique pointer, `sheets` becomes a `std::vector`.

An added sheet starts from the empty worksheet template. It gets `boundSheet` -1, and `oldOffset` is set to the maximum so the stream-order sort puts it after every loaded sheet. The sort has to be stable, since two added sheets share that offset. I factor the sort into one helper so the load order and write order are the same. The new BOUNDSHEET records go right after the last existing one, with their positions patched in later like the others. Adding sheets also affects two global records: the internal SUPBOOK (the one with 0x0401) stores the sheet count, and TABID needs one unique id per sheet. Both are adjusted on the way out, and left untouched when nothing was added.

The name has to be one Excel accepts. I replace the characters `:\/?*[]` and a leading apostrophe. A trailing apostrophe only matters when there is no suffix. The name is cut so that, together with any " (n)" suffix, it fits `MaxSheetName`, and the cut must not leave half a surrogate pair. Uniqueness is case-insensitive, and "History" counts as taken. `removeAddedSheet` undoes only the last sheet, and only if it was added and is not selected, so a caller can back out of a failed step.

For numbers, a cell flagged as numeric whose text parses gets a NUMBER cell. Its XF is the centred XF cloned with a number format for that many decimals. The clone sets the format-used bit so the style's format does not override it. The FORMAT records the workbook already has are loaded, so an existing matching format is reused. Any new ones are written just before the first XF, since Excel expects FORMAT ahead of XF. XF creation moves into a shared `addXf` that enforces `MaxXfCount`, and `xfAt` spans loaded and added XFs. Results are cached by source XF and decimals. Text that does not parse as a number falls back to a label, so only texts still go through the SST. The size estimate also accounts for every edited sheet.

The stream check should enforce that FORMAT records precede XFs and are unique, that every user format an XF names is defined, that SUPBOOK and TABID match the BOUNDSHEET count, and that NUMBER records have the right size. Tests should cover clashing and over-long names, surrogates at the cut, going back to an earlier sheet without losing cells, and a mix of numeric and text cells in one row.